A node sized to its text can hold a single line tens of thousands of characters long. Measuring such a line already happens in parts, and an edit re-measures only the parts it touches. Painting still lays out the whole line every time, even when only a small stretch of it is on screen. That makes drawing such a node slow at any zoom. Each paint should lay out only the parts of a long line it actually reaches. The result must look the same as laying out the whole text: every letter within a pixel, aligned as the text is.

Today a node sized to its text is drawn from its Zoom100Text: one QTextLayout of the whole text, laid out unwrapped at zoom 100 and scaled into the box by drawWholeText. For a 50,000-character line, building that layout shapes every character, whatever the paint shows. Clipping the painter does not help, because the shaping has already happened. Measuring avoids this through LongLineMeasures, which splits a line longer than ten thousand characters into parts. The drawing side has nothing like it.

I will lay out a text with such a line as rows instead, in a LongLineRows structure that I forward-declare in the header and define in the source. Short lines are laid out together in one row. Each long line gets its own row, which records where each part ends, how far across each part begins, and the line's left edge, ascent and height. A shift records where to draw from so that the widest row starts at 0, which keeps alignment consistent. The part ends and x offsets come straight out of LongLineMeasures::measure, through an optional row pointer and a start offset, so the parts drawn are exactly the parts measured. A part is then laid out only when the painted area reaches it. Zoom100Text keeps the rows in a shared pointer. The cache entry records an inRows flag, and drawWholeText takes that flag so a node sized to the text draws from the rows rather than from the single layout. Each part is placed at its recorded x and aligned on the line's ascent, so parts with different ascents still line up on a common baseline.

To make this testable, every layout built for drawing should pass through TextLayout and add to a counter exposed as CharactersLaidOutToDraw. That includes the part layout in DrawAcross, which currently builds its QTextLayout directly. The test should paint a node holding a 50,000-character line, at zoom 100 and at other zooms. It should check that far fewer characters than the line holds are laid out to draw. It should also compare the ink against a single layout of the whole text: every letter within a pixel, for each alignment.